Calling DisableProgram on a filter program with zero commands is currently a documented precondition violation, yet such programs can probably come straight from an archive stream. Disabling an empty program should simply do nothing, so a hostile or damaged archive cannot trip it.

Today the header declares DisableProgram(commands, count) with a stated precondition of count >= 1. The comment does not say what the function writes. Disabling probably means rewriting the first command, so a count of 0 would touch a command that does not exist. Program sizes are probably stream-controlled. Other decoders are being hardened against hostile input at the same time. So I'd rather have the function tolerate 0 than trust every caller to check. I'm rewriting the contract: the first command becomes a plain return, and a count of 0 is left alone. The implementation needs the matching early return, and I still have to look at the callers. A test should disable an empty program and confirm nothing is read or written, and it should check that a one-command program turns into a single return.

While I'm in this enum, I'm also dropping OPCODE_COUNT. Its value is 41, one past OP_STANDARD, which the enum comment marks as internal and natively implemented. So any table size or range check built from OPCODE_COUNT would include that internal opcode. I need to search the project for every use of OPCODE_COUNT before removing it. Any check meant to cover only the real opcodes should be bounded explicitly and not by this count. If something still needs the full size, that deserves a closer look.